The Pharmacy Request Entry and CSR Request Entry windows need a check that they name a patient whole when the patient has the widest names the masters keep: 60 characters each for the last, first and middle name. Once picked, that name has to show in full in the name box without the window growing past its designed size, and the window still has to fit a 1024 × 768 screen with its task bar. The saved audit line, and the User Audit Trails that list it, must name the patient whole. Typing in the box again should start a fresh search held to 30 characters.

The request entry tests already drive both windows through the patient pickers, typing, saving and refusals. What no test covers is how they behave with names at the masters' full width. The name box, txtPname, does two jobs. It is where a clerk types a search, and after a pick it is where the joined name shows. A confined patient joins as "last, first middle", which comes to 183 characters at full width. An out-patient joins with " , ", which comes to 184. A one-line box sized for a search would probably cut or scroll a name that long. The audit remark built from the same text might lose part of it too, and so might the trails list that shows the remark.

I want the box to show the picked name whole at the window's own size. Growing the window is not an option: the test pins f->size() to its designed size and holds width and height, title bar included, within 1024 by 768 less 40. Raising the box's length limit to 184 is not an option either, because the search itself takes only 30 characters. So the box has to act as two things. After a pick it is a read-only view that holds the whole name, probably wrapping the way the ZUL result forms now show their joined name. When the clerk types, it goes back to being a 30-character search box.

That split is where the edge cases are. A letter typed over a picked name has to empty the box and begin the search with that letter, so typing "DELA" leaves exactly "DELA", not the old name plus four letters. Forty more X's have to stop at 30 characters in total. A paste of 31 characters should be refused whole, leaving the box empty and showing the same long-paste message other boxes give, ui::longPasteText(30), rather than being cut down quietly. Backspace on a picked name has to empty the box. Typing an id and pressing Return should then pick the next patient and show that patient's whole name again.

The test covers all four cases: each window, with a confined patient (240009) and an out-patient visit (V9B). Each pick is checked for the exact joined text, the read-only state, the unchanged size, and no faults from windowFaults. Each case then saves one row. It checks that the single tbVEK_UserLogs remark reads exactly the window's prefix, the whole name, and "( code ); ". It then opens frmTrails for today's date and that employee, and checks that the one row it lists carries that remark and that expectGridFits passes on ListView1.

Some other checks have to change with this. The whole-names check should treat txtpname as a joined name. It should also accept the out-patient form of the join and read plain text from a text edit as well as from a line edit. The ZUL result forms and the cash assessment, both left out so far, can then be brought into the check. The cash assessment test should use a full 60-character first name, with room in each box for 60 of the widest letter.

I am keeping the searching-again part in a separate window after the loop. That way a failure there cannot be confused with the fit and audit checks made for each case.